In the mass-send SMS window, each sent message's log record is written from the SMS worker thread using the window's own shared database connection. Other windows are moving away from that shared handle toward per-thread sessions. The send log should go the same way: written on the sending thread's own session on the same database, and still written for every message the platform accepts, even after the window closes.

Today MassSendWindow::tick hands `m_state.dbConnection`, the window's live connection, to a job on `JobLane::sms()`. There `sendAndLog` calls `logSentMessage`, which builds an insert into duanxinbiao by quoting values through that shared connection. So a worker thread uses the window's connection. The sending side is being reworked so that `sendAndLog` takes an optional `db::Connection::Options` and opens a thread session itself, after the request has gone out, so a slow server never holds a message back. In this window I only need to copy the options on the window's thread when `m_state.dbConnection` exists, and capture that copy in the lambda instead of the connection pointer. I considered opening the session here and passing it down. I rejected that because the session has to belong to the sending thread.

With no connection the optional stays empty, and an accepted message simply is not logged, as before. I am also moving this file into `fd::smswindow` with a using-directive for `fd::sms`. That way existing unqualified names like `sendAndLog` and `SendOutcome` still resolve; the `db::Connection` header must be included because the window now names `db::Connection::Options`. A test should check two things. First, an accepted send with options writes one duanxinbiao row through the worker's session. Second, with no options nothing is logged and `logged` is false.